In the Likert grid window, every keystroke that changes a number in the notes under the grid (uneven answer counts, stale degrees) makes the whole window lay itself out again. That adds work to each key and keeps typing from staying cheap as the factor grows. A note whose new text needs the same height should just repaint. An empty note should take no room.

Today frmTabela puts lblRespostas and lblGraus straight into the body grid layout as word-wrapped QLabels. A word-wrapped label in a layout asks the window for a layout pass whenever its text changes. showUnevenAnswers rewrites its note as the user types, so every key that moves a count pays for a layout of the whole dialog. Skipping setText when the text is unchanged does not help, because the numbers really do change. I want a small widget in the header next to pictureButton and namedLabel. It holds the notes, places them itself with setGeometry, and calls setFixedHeight only when the total height changes. An empty note is hidden and takes no height. Measuring with heightForWidth lays the wrapped text out in full, so I cache each note's height by its text with every digit turned to 0, together with the width it was measured at. This works because the program's fonts give all digits the same width. A resize invalidates the cache through the width check, and auto-fill background keeps repaints inside the box.

frmTabela then creates the area, gives it the dark red style, and adds both notes through it. The header needs the forward declaration and a member. The test should check three things: the note is visible and not covered by the grid, changing a digit in it produces zero LayoutRequest events, and the note is hidden once the answers are even.